Formatting a date by style with a separator whose first character is double-byte in the active code page, such as GBK "年", produces a broken character. The separator's first character should be written intact, so dates come out as "2004年03年05" in Chinese locales.

My reading is that FormatDateByStyle probably uses only the first character of the separator it is given. That is why the expected output for "年月" keeps only "年". It likely takes that character as a single byte. Under a double-byte code page like GBK, this leaves just the lead byte of "年" between the date parts, and the text is corrupt. The fix is to take the first whole character, lead and trail byte together, based on the active code page. Simply passing the full separator through would instead emit "年月" and break the one-character layout.

The test needs GBK active for its duration and must restore the previous code page afterwards. A small scope helper under the test tree can do that. The input goes through DesignText, and the output is converted with CodePageToUtf8 before comparing to "2004年03年05" for dt_YYYYMMDD. That pins down both that the character stays whole and that only the first character is used. FormatYearMonthByStyle probably picks its separator the same way and still needs a look.